Scanning a large regular file is slower than it needs to be. When the input is standard input, the copy to the temporary spool file already runs alongside the reading and scanning. When the input is an ordinary file, though, each piece is read and then scanned in turn, so the disk sits idle while the CPU works. The scan of a regular file should overlap reading with scanning in the same way. Results, error reporting, and stopping early (a full index or Escape) must behave exactly as they do now, and the program must never hang.

Right now `scan_input` allocates a ring of `SPOOL_PIECES` buffers and builds a `SpoolWriter`, but it only starts the writer thread when `spool_descriptor` is open. The main loop asks `next_buffer()` for a free slot, reads into it, queues the piece with `write(size)`, and scans it. For a regular file there is no spool, so the thread is never started and the loop just alternates read and scan. The ring and the locking are already there, but for that case they buy nothing.

My plan is to generalise the class into one ring that runs in either of two modes, which I'll call `InputRing`. In read-ahead mode (no spool file open) the helper thread does the reading and the main thread only scans. In spool mode the main thread keeps reading and the helper keeps writing, as it does today. One counter pair is enough for both: `read_` for pieces read, and `used_` for pieces scanned (read-ahead) or written (spooled). Piece k lives in slot k % RING_PIECES. The helper may read only while `read_ < used_ + RING_PIECES`. In read-ahead mode the main thread must not release a slot until it has finished scanning it, so `next()` increments `used_` on the following call. A `scanning_` flag records that the main thread holds a piece. The loop in `scan_input` then becomes a plain `while (ring.next(data, size))`.

The obvious alternative is to let the helper read in both modes. I am not doing that. A helper blocked in a read of standard input waits on the writer at the other end of the pipe, and `finish()` could never join it after an early stop. So a read-once input is read only on the calling thread. Regular-file reads always return, which makes joining after `ending_` safe. I still need to check that the caller opens the spool exactly when the input can only be read once, because `is_open()` alone picks the mode.

The edge cases come next. A read error or end of input sets `input_ended_`, but in read-ahead mode `next()` keeps handing out pieces until `used_` catches up with `read_`, so data read before the error is still scanned, as it is now. Because the error can now happen on the helper, `read_failed()` is only meaningful after `finish()`, and `scan_input` has to read it there instead of from a local. In spool mode a failed write stops `next()`, and `finish()` reports it as before. Empty input should make `next()` return false on the first call. Stopping early for a full index or Escape sets `ending_`; a helper waiting for a free slot wakes up and returns, and one in the middle of a read finishes that read first.

One behaviour changes on purpose. Today, when no thread can be created, the spool writes happen inline. With read-ahead there is no inline fallback short of duplicating the whole loop. I will treat a failed `start()` like a failed buffer allocation and report `EXIT_NO_MEMORY`. The ring is constructed before the null check on the buffers, so `start()` has to be short-circuited when the allocation failed, and that is the order of the `||` check.

Tests should cover several things. Scanning a regular file must give the same index as before, including over sizes that are exact multiples of `SCAN_READ_SIZE` and files larger than the ring. Standard input must still produce a byte-identical spool file. An index-full stop and an Escape stop must return promptly in both modes. A simulated read error part way through must be reported after the earlier pieces are scanned. A short spool write must still yield `MSG_WRITE_TEMPORARY_FAILED`.